The player's options (level, digits or letters, candidates shown, symmetry, marks tracking, fresh puzzles) sit loose in the game state and get copied field by field when a game is kept or taken up. That makes it easy to forget one. They should be grouped so they travel together as one unit.

Today GameState carries level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles as separate members. keptStateNow, keptGame and takeUp each list all six by hand, so adding a seventh option means touching every copy, and a missed one would silently drop a setting. Gathering them into one options member of the state lets those three places copy a single value, and KeptGame and KeptState hold the same group. I keep this as a member rather than a separate object passed around, because every caller already reaches the options through state_.

The rest is a mechanical rename of each use to state_.options. This covers the 'A' key, which aborts only in digit mode, and the candidates toggle in loopKeyReleased. It also covers the menu handlers, startUp's defaults (digits on, symmetry on), hints, the keypad and showBoard. The compiler will catch any use I miss. wrongCount and clockRunning stay outside the group. A test should check that a kept game restores every option, including level and trackMarks.